This test file has its own private helper that runs pdftotext and splits the output into pages. Other test files need the same way of reading back the text of a generated PDF page by page. That logic should live in one shared test helper so every test reads PDFs the same way and there is only one copy to maintain.

Right now the report test defines `pdfPages` in its anonymous namespace. The helper runs `pdftotext -layout` on the file and waits up to 30000 ms. If the tool fails or exits non-zero it records `ADD_FAILURE` and returns an empty list. Otherwise it splits the output on form feeds and drops a trailing blank page. It is the only reason this file includes `QProcess`. Other tests that check generated PDFs would probably copy this helper, so I am moving it into a shared `PdfText.h` under `tavro::test`, next to `january` and `TestDatabase`.

Here I include that header, add `using tavro::test::pdfPages`, delete the local copy and drop the `QProcess` include. The call sites keep the same name and signature, so they should not change. The shared version needs to keep the same behaviour: the layout flag, the failure message naming poppler-utils, and trimming the empty last page after the final form feed. The existing page-content assertions in this file serve as the regression test. The shared helper's source file also needs to be added to the test build target, which still needs a look.